When the current column is hidden inside a batch of column updates, the column stays on screen until the batch ends and is still the focused column. In that window, neither a typed key nor a program call to ShowEditor may open the cell editor on it, and nothing typed may reach its field. This needs a regression test so the rule holds while the grid's editing checks are reworked.

Today CanModifyCell itself refuses a column that does not take keys, through its check on ColumnTakesKeys. That mixes two questions: whether the field can be written, and whether the column can take keys at all. I want CanModifyCell to ask only about the data (read-only flags, an active link, a field) and leave the column question to the path that decides whether the editor shows. I believe that is CanEditShow, but I still need to confirm it rejects a hidden column. Dropping the guard is only safe if that path really catches a column hidden inside a batch. There, FocusedColumn still returns the hidden column and its cell keeps its place on screen, so a check based on position would let it through.

The test selects USERNAME with editing on and checks that no editor is shown. It then calls BeginUpdate, hides the column, and asserts that the focused column is still that column. It types, then calls ShowEditor, and expects no editor after either. It types again, ends the batch, and checks that the field still reads "user 1". Afterwards it cancels the dataset and shows the column again, so later tests start clean.